Several source files, including the ready-worksheet test, have lines that are longer than the project's column limit. There are long if-with-initializer statements, long EXPECT_TRUE chains, a packed brace list of box points, and long conditions. The other files show the same thing in constructors, lambdas and function calls. Running the project's formatter over them produces a large reflow, so unrelated edits pick up noisy whitespace churn and reviews get harder. These files should be brought into line with the formatting rules, with no change at all to behaviour or to what the tests check.

The test file reads the ready-worksheet index, checks that each entry has its .mw1, .mw2 and a 300-pixel-wide .png, and then checks number placement and capitals. Its logic is fine. The only issue is layout. The lines that overflow are the `if (const qsizetype open = line.lastIndexOf(...); open > 0 && ...)` in PlaceOfLine, the two EXPECT_TRUE existence checks with their streamed qPrintable(e.file) messages, the initializer list assigning nine points to `at`, the country/capital condition, and the US-state check that compares against stateCapitals. The neighbouring files overflow in the same way: constructor init lists, a stable_sort lambda, a QPageLayout construction, ternaries.

The cause is simply that these lines were written past the column limit. The fix is what the formatter itself would produce, rather than hand-chosen breaks. That means breaking after a binary operator like `&&` or `+` and indenting the continuation. An if-initializer gets split at its semicolon. A streamed `<<` message wraps onto its own indented line. A braced list that does not fit gets one element per line. Hand-wrapping in some other style would just be undone the next time someone runs the tool, so matching its output is the only stable choice.

I need to watch a few things. Reflowing must not change evaluation or grouping. The `&&` chains keep the same operands in the same order. The if-with-initializer keeps `open` scoped to the if. The point list keeps the same nine QPointF values in the same order: center, four corners, then the four edge midpoints. That order matters only if something indexes into `at`, and probably nothing does, but preserving it costs nothing. In the other files, the formatter also collapses a one-line `case Ask::ColourIn: break;`, expands the `U` helper into a full function body, and re-pads the column alignment in DefaultStartMaps. Those changes are equally cosmetic, and I should accept them as the tool emits them rather than fight them.

Apart from the test, the formatting pass touches the start-page picture code, the ready-shelf index reader/writer, and the worksheet-generating tool. I should check that no string literal gets split in a way that changes its content. Adjacent-literal concatenation is not in play here, because the wraps happen only between arguments or operands.

No new test is needed. The existing suite should pass unchanged, since nothing semantic moves. The real check is that a second formatter run over these files produces no further changes, and that the build compiles with identical warnings.